The "Font Name" list shows some families more than once, each with a maker tag in brackets, such as "C059 [urw]" and "C059 [UKWN]". Users should see each family once, by its plain name and in the font system's order, so picking a font is clear.

The font system's family list names a family once per maker when several makers supply it, and adds a trailing " [maker]" suffix. Today that list probably goes into the "Font Name" choice as it is, so duplicates appear with their suffixes. I will add a pure helper, FontFamilyNames, next to FontStyleText. It takes the qualified list, strips only a bracketed suffix at the very end, and keeps the first occurrence of each resulting name in the original order. A QSet tracks what has been seen. I prefer this to collecting into a set and sorting, because sorting would change the system's order.

The pattern is anchored at the end and must not contain inner brackets, so a name like "Font [Old] Style" stays as it is. A plain "Nimbus Sans" followed later by "Nimbus Sans [urw]" collapses to one entry. "Nimbus Sans Narrow" stays separate. The caller that fills the combo box still needs to be pointed at the helper. Parameterized tests should pin down all four cases: plain names, two makers, a maker beside the plain name, and inner brackets.